Erasing a customer clears their personal data from existing bookings, but it leaves repeating bookings alone. A weekly series linked to the customer, or one whose heading or notes hold their name or phone, keeps that text. The daily extension then makes new occurrences from it, so the erased name and number come back in bookings that are made later. Erasure should leave the series and their times in place but remove the personal text. The heading should become the booking kind's name where there is one and be empty otherwise.

Right now bookingsNaming finds the schedule rows tied to a customer in two ways. It takes the rows linked to the customer id, and it runs a LIKE search over SUBJECT and NOTES in Schedules for the trimmed name and phone. It only searches for those that are at least shortestTerm long, so a very short name does not pull in other people's bookings. Erasure then blanks those rows and their history. Nothing looks at ScheduleSeries. Since occurrences are made from the series' own heading and notes, whatever personal text a series holds outlives the erasure and is copied into every future occurrence.

I want a seriesNaming function next to bookingsNaming. It should find the same two groups for series: those whose CUSTOMER column is the customer, and those whose SUBJECT or NOTES mention the name or phone. The text search is the same as the one for Schedules, with only the table and key column different. Rather than copy it, I'll split out two helpers. plainTerms builds the filtered name and phone list. collectNaming runs the escaped LIKE over a given table and key column. bookingsNaming then calls these helpers and behaves as before, and seriesNaming reuses them with ScheduleSeries and SERIESKEY. The table and column names go into the SQL through arg, but only fixed literals from my own code are passed that way, never input. Like bookingsNaming, the result is sorted, so callers and tests see a stable order.

Edge cases: a database may not have series tables at all, and then seriesNaming returns empty before it touches anything. It may also have series tables without the details columns. The CUSTOMER lookup only runs when hasSeriesDetails holds, and the text search runs either way. I'm leaving out the change-log search that bookingsNaming does. Series rows are probably not in the change log, but I should check that before relying on it.

The erasure code has to use the result. For each key it updates the series to clear NOTES and set SUBJECT to the linked service's NAME, or to an empty string. When the details columns are missing, that service lookup is unavailable, so SUBJECT is set to an empty literal. This runs after blankBookingHistory and before the customer row is removed, because seriesNaming needs the customer's id, name and phone. The header comment should say what the function returns and that it is empty when series are not in use.

The test should cover three cases. The first is a series linked to the customer with a plain heading, where the heading should become empty. The second is a linked series with a kind, where the heading should become the kind's name. The third is an unlinked series that names the customer only in its heading, with the phone in the notes. After erasure the series must still exist with the same rule start and empty notes. Extending it must make an occurrence that contains neither the name nor the phone.